Several places dig the back office's "_id" out of a local order's app-order JSON by hand, each with its own checks. They are easy to get wrong and can drift apart. I want one shared rule for what an order's app-order id is, and every caller should use it.

In the KOT firing path, `fire` calls `before.appOrder->if_contains("_id")`. It bails out if the value is missing or not a string, otherwise it passes `id->get_string()` to the in-process reporter. The kitchen completion path repeats the same lookup and also rejects an empty id. `OnlineManageState::acceptedHere` loops over `allAppOrder()` with a third copy of the lookup. I am putting the lookup into `appOrderIdOf` in the app order rules. It returns an optional string_view and yields nothing when there is no app order, no "_id", or a non-string "_id". Each caller then keeps only its own policy, such as the empty check in completion.

In `fire`, the condition becomes `!id || !report`, so the warning and the early finish still happen in the same cases. The view points into the JSON owned by `before`. I copy it into a std::string before handing it to `report`, so it must not outlive that object. Tests should pin down nullopt for a missing or non-string "_id" and the string value otherwise.